Two test sources each carry an identical copy of the helper that extracts the song module from the built-in content pack. This duplication lets the copies drift apart. Tests should get the intro's built-in song module from a single shared definition.

Right now the assembler test support file defines BuiltInModule, and the playback test file defines its own copy with the same body. Each copy reads BuiltInPack with ReadContentPack and FontInPack. On any result other than PackOk it returns an empty vector. Otherwise it copies pack.module through pack.moduleSize. The playback tests do not include the assembler support header. I could make the playback tests include modasm_test_support.h, but that would pull assembler types into tests that don't need them.

Instead I am putting the helper in its own builtin_module.h and a matching source. Both test files will include that header. The support header re-exports it, so existing assembler tests keep compiling. The content-pack includes then drop out of both test files. The new source probably needs adding to the test build for both targets.

The empty-vector-on-failure behaviour has to stay the same. A test should pin that the built-in module is non-empty.